The graph's streaming thread has two places where it parks once every renderer has shown its first sample while a pause is wanted. One is the stream loop and the other is the rendered-sample callback. Both copy the same steps: mark the graph held, wake waiters, send the paused notice once, then wait. The only difference is what counts as a seek releasing the hold. Because the sequence is copied, a fix made in one place can easily be missed in the other. The hold should live in one place, with no change in behaviour.

Right now `stream()` and `onRendered()` each run the same hold sequence under `m_mutex`. They set `m_held`, call `m_wake.notify_all()`, and, if `m_pausedNoticeSent` is still false, set it, drop the lock, send `GraphNotice::Paused`, and take the lock back. Then they wait on `m_wake` until a stop, an end to `m_pauseWanted`, or a move, and clear `m_held`. The two places differ only in how they spot the move. The stream loop checks `m_reprime`. The callback compares `m_seekCount` with the count it saved before holding.

I'll make one private member, `holdWhilePaused`. It takes the caller's `unique_lock` and a `std::function<bool()>` that says whether the graph has moved. The wait predicate becomes stop, or pause no longer wanted, or moved. I considered making the helper a template over the predicate, or passing a flag for which condition to use. A `std::function` reference keeps the declaration in the header simple. The saved seek count stays local to `onRendered`, and capturing it by reference inside the lambda is fine because the lambda only lives for the call. The cost of the indirection doesn't matter on a path that blocks anyway.

The things to keep exactly as they are: the lock is released around `notify`, so a handler can call back into the graph without deadlocking. `m_held` is cleared only after the wait returns. `m_pausedNoticeSent` still sends the notice once per run. After returning, the callers keep their own follow-up. The stream loop still does `continue`, and `onRendered` still returns false on a stop or a changed seek count. The header needs the declaration, and probably `<functional>` if it isn't already included. No new test is needed. The existing preview-graph tests that pause, seek, and play to completion should keep passing, which shows the behaviour is unchanged.